Reading a large reflection file, plain or gzip-compressed, is slow. It runs on one core and parses every field of every line by the general Fortran-style rules, even though nearly every line has the usual shape. Big data sets should load noticeably faster on a machine with more than one core. The results must not change: the same reflections, rejected lines with their reasons, line numbers, end line and lines after it as reading the same text from memory. Progress should still arrive in reasonable steps, including for small files.

Today `read_reflection_file` reads in 1 MB blocks on a single thread. It doubles the buffer when a held partial line leaves less than half of it free, feeds each block's whole lines to one `LineReader`, and moves the unfinished tail to the front with `memmove`. For a compressed file, inflating and parsing take turns on that one thread. Each line then goes through `read_hklf4_line` or `read_free_line`, and both apply the full general rules field by field.

There are two costs I can attack: the per-line parsing and the serial pipeline. For parsing, I'll add a narrow fast path. A fixed line of exactly 28 or 32 characters is read as 3I4, 2F8.2 with the points at column 6 of each real field, plus an optional I4 batch, using only integer arithmetic. Dividing the integer by 100 gives the correctly rounded double, so the values match what the general rules produce. Anything unusual returns false and falls through to the existing code, including h=k=l=0, because that is the end line. For free format I try the plain-field reader first. I keep the general path for a point in an integer index, for an index beyond `max_packed_index`, and for a negative zero, whose sign the general rules keep.

For the pipeline, spawning a thread per block would waste time on thread creation. I'll keep one long-lived helper thread driven by two binary semaphores. Any exception thrown in its task is rethrown in the caller's `wait`. With two buffers, a compressed file has the helper inflate the next block while this thread parses the current one. A plain file's blocks come quickly from the system, so there I split each block at the first newline after its middle and read the second half with a separate `LineReader` into a scratch `ReflectionData`. Blocks under 64 KiB are not split. Afterwards an `append` step merges the second reader's results into the first.

That merge is where the edge cases live. Line numbers of the second part's reflections and rejected lines must be shifted by the first reader's count. If the first half already met the end line, everything the second half read counts only as lines after the end. If the end line falls in the second half, its number is offset and its lines-after-end carried over. The `ended_` state, which decides how a CR/LF split across blocks is handled, must come from the second reader whenever it read any lines. A line longer than half a buffer must still grow `next` before the copy.

Block size becomes the file size over 16, rounded up to a power of two and clamped between 256 KiB and 4 MB. Large files then need fewer handovers between threads, while smaller files still report progress in steps of at most a tenth. Progress is reported before each fill and once more after `finish`. In `Helper` the thread member has to be declared last, because it starts running immediately.

The test should compare reading from a file against reading from memory, line by line, on three inputs. The first is the existing mixed text, with its line longer than a block made 5 MB so it exceeds the new maximum block. The second is a fixed-layout file of 400,000 lines with a bad line every thousand and an end line inserted about 70% of the way in, so it can land in either half of a block. The third repeats these as gzip files in one member and in several, which exercises the compressed path.